Pressing Esc in a tool window while long work is running (the hourglass cursor is showing) closes the window out from under that work. Instead, Esc during such work should ask the work to stop and keep the window open. Once the work is done, Esc closes the window as usual.

Right now close_on_escape puts a QShortcut for Escape on the widget. When it fires, it calls the supplied close callback, or else closes the target widget if it still exists. It does not check whether the window is busy. So in a window like the Style Doctor, pressing Esc during a tag harvest tears the window down while the loop is still using it. The one signal of long work the whole desktop already shares is the override cursor that Module1::busy_cursor sets. So I'll treat QGuiApplication::overrideCursor() being non-null as meaning "busy". In that case I'll call an optional busy callback instead of closing. For the doctor, that callback probably sets g::abort_flag.

Adding a third parameter means the declaration in the header has to change too. It probably needs a default so the existing callers keep compiling. I'll also need to check that every window running long work passes a busy callback. If a window has none, Esc while busy does nothing, which is better than closing. A test should set the busy cursor, press Esc on a doctor window, and check that the window stays visible and g::abort_flag is set. Then it should restore the normal cursor and check that a second Esc closes the window.